The 32-bit test suite only checks one plug-in, NPLMR32.dll. The project also ships a 32-bit applet plug-in, NPTMB32.dll, and nothing checks that its exports answer to plain (undecorated) names, that its version block carries the MIME type, extension and open-name keys browsers use to pick it, or that its function-table exchange works under the 32-bit calling convention. Please extend the 32-bit tests so both plug-ins are covered. For Lumora, also confirm that its script-bridge glue exports can be found by name, so a broken 32-bit build is caught before it reaches a browser.

Today every test in this file works on one DLL. `pluginPath()` hardcodes "NPLMR32.dll". `VersionBlockReadsBack` reads one version block and queries four keys: MIMEType, FileExtents, FileOpenName and OriginalFilename. `ExportsByPlainNameRunTheTableExchange` loads the library, looks up the three NP_ exports with GetProcAddress, checks that the decorated "NP_GetEntryPoints@4" does not resolve, and then drives one instance through the table. The applet plug-in NPTMB32.dll has no coverage at all in the 32-bit image. A mistake there, such as decorated stdcall names, a missing version resource or a calling-convention slip in the table entries, would go unnoticed until a browser fails to load it.

The first step is making `pluginPath` take the file name. The loading and lookup code is about to be needed twice, so I'll pull it into a helper. It fills a small struct with the module handle and the three typed entry points, plus a little template that wraps the double reinterpret_cast around GetProcAddress. The helper uses ASSERT_NE, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of calling through a null pointer. The check that the decorated name is absent stays inside the helper, so both DLLs get it. I'm choosing a helper over duplicating the block because the plain-name rule is the whole point of this file, and it should be enforced the same way for every plug-in.

For version blocks, I'll turn the test into a table of (plugin, key, value) rows. Each row loads its own block. That rereads the file per key, which is cheap, and it keeps the loop simple. SCOPED_TRACE names the plugin and key, which replaces the old `<< s.first` on the query assertion. The applet rows expect "application/x-tamble", "tmx", "Tamble Applet (*.tmx)" and "NPTMB32.DLL". Only the keys a browser uses for type lookup are listed here; the full blocks are presumably covered by the x86_64 tests.

The Lumora exchange test switches to the helper. It also asserts that the bridge glue names resolve: register_Lumora, use_netscape_plugin_Plugin, Java_Lumora_SetZoomRect_stub and native_Lumora_GotoFrame. Those are looked up by name at runtime, so decoration would break them just like the NP_ exports. I should confirm in the build's .def or export setup that these names are really exported undecorated in the 32-bit target.

The new applet test has to pin down behaviour that shows up in the 32-bit build. First, short tables are refused: NPPluginFuncs with size 40 and NPNetscapeFuncs with size 48 must each return NPERR_INVALID_FUNCTABLE_ERROR, and full-size tables must succeed. After the exchange the plugin version should read 6. The applet allocates its instance record through the browser's memalloc, so the test supplies memalloc and memfree backed by the process heap, and pdata must be non-null after newp. The stream should be requested as NP_ASFILE, and writeready should return 0x0FFFFFFF. I need to check those two constants against the applet's implementation. After that come destroystream, destroy and shutdown, then FreeLibrary.

Edge cases: the allocator callbacks have to match the memalloc and memfree signatures in the NPNetscapeFuncs declaration, including the calling convention, since a mismatch here would unbalance the stack, which is exactly what this file exists to catch. The build also needs to copy NPTMB32.dll next to the test executable, because pluginPath resolves relative to the module's own folder. That probably needs a change in the test target's dependencies. Finally, the file's header comment should name both plug-ins.